When a process is made by clone() with CLONE_FILES, it shares its parent's descriptor table instead of getting copies. Today its first call into the engine, or the child fork handler, puts /dev/null over every listed descriptor as if they were the child's own copies. They are the parent's, so the parent loses its database files and locks while it is still working, even with an open write transaction. Such a child should still be refused the parent's connections, but it should leave the descriptors alone, so the parent's transaction commits and stays readable.

Right now set_up, in a process that has no identity yet, calls hand_back, and hand_back puts /dev/null over every descriptor in `listed` with no condition. That works for a fork child, whose table is a copy. A CLONE_FILES child has no copy. Its table is the parent's table, so every dup2 lands on the parent's database, journal and log descriptors, and the parent's fcntl locks go with them. The parent then holds a transaction against /dev/null. The identity check that refuses the child's statements does what it should. The hand-back is what does the harm.

The child has to find out whether it shares a table with the process that listed the descriptors. kcmp with KCMP_FILES answers exactly that, in one system call. I would call it only on the set-up path, never on a statement's. Looking at flags or memory cannot answer it: the clone flags are not recorded anywhere, and whether the page is wiped tells me about memory, not descriptors. So I add shares_descriptor_table(lister, self) and have hand_back return early when it says yes. I guard it on __linux__, SYS_kcmp and <linux/kcmp.h>. Without those it returns false.

To know the lister I need its pid. In the unwiped case, unwiped_identity already keeps the last identity set up. In the wiped case only wiped.identity exists, and a clone without CLONE_VM and with page wiping would see it zeroed, so the child cannot learn the lister from it. I rename unwiped_identity to last_identity and always store into it as well as into wiped.identity when wiping. It lives in ordinary memory, so a child still reads the parent's value before it sets itself up. taken_identity keeps its pid check on last_identity in the unwiped case, so this has the same meaning there as before. ProcessTag(last_identity).pid() gives the lister.

Any uncertainty has to fall on the side of handing back. That way the failure is the old behaviour, not a leak in every fork child. kcmp can be missing, refused by seccomp, or pointed at a lister that is dead. The pid may now belong to an unrelated process. The lister's main thread may have exited, and kcmp looks at that thread. In all of these a nonzero result means no. A process whose own pid equals the lister's cannot be sharing with itself through a dead ancestor, so I skip lister == self. I skip lister <= 0 too, which covers a first set-up with nothing recorded. A fork child gets its own copy of the table, so kcmp answers "different" and the hand-back runs as before. The code has to stay async-signal-safe, since it runs in child handlers. A raw syscall is fine there.

Comments need updating in four places. The header's description of the set-up should explain the CLONE_FILES case and add it to what is not covered. set_up's comment and hand_back's comment should say the same. The test header lists which children are refused and should mention this one.

The test needs a helper that clones with chosen flags, since in_child only forks. I would factor in_child into in_child_made_by, which takes a maker. With a shared table, a close in one process is a close in both, so neither side may close pipe ends while the child runs. The test should start a write transaction, then clone with CLONE_FILES and try to commit from the child, which must be refused. After that the parent must still hold its write lock, the files must be unchanged, and the parent's commit must be visible both to it and to a freshly opened connection. It should be skipped when kcmp is refused, because then the engine cannot tell and hands back anyway.